The test message-box double should no longer quietly accept confirmation questions that a test never meant to answer. Every test that relies on a confirmation being accepted, including the full register-to-summary walkthrough, has to state that answer itself, so unexpected questions surface instead of passing silently.

In the end-to-end walkthrough, two steps depend on a confirmation being accepted. Pressing cmdAceptar on the register form has to leave frmDatosPersona unloaded with gCodigo set to "E2E1". Pressing cmdGrabar on the interests window raises "¿Desexa actualiza-los datos dos intereses profesionais do alumno?" and then saves. At present both steps pass only because the double probably falls back to an accepting answer. Once that fallback stops being assumed, the walkthrough would stall or take the cancel path.

The fix is to queue an explicit Aceptar with ui::MessageBox::setNextAnswer right before each of those two clicks. I am not touching the double's default inside this test. For the save step, the answer has to be queued after clearRecord, because clearRecord may also discard pending answers. The textosCajas assertion still pins down that exactly one question appears. The same explicit answer is needed in the other suites that accept a confirmation: main-window exit, deletions, password change, academic save and the summary.